The top level of the Shared directory mixes app-shell files (main window, layout, app entry, post opening, store problem bar) with cross-cutting state helpers (current account, change flags, error handling, settings watcher, shared state). This makes the tree hard to navigate. Group them into clear subfolders so each area's role is obvious.

Right now files such as MainWindow.h, MainLayout.h, ScrivoApp.h, OpenPost.h and StoreProblemBar.h sit loose under Shared. They share that level with CurrentAccount.h, ChangeFlag.h, FirstShow.h, ErrorHandler.h, SettingsWatcher.h, SharedState.h, SharedQObject.h and FormatCommands.h. The feature pages already live in their own subfolders (AccountPage, EditorPage, DraftsPage, PublishPage, SettingsPage, StartupWalkthrough, Views). So I'm moving the app-shell pieces into Shared/App and the state helpers into Shared/State. That keeps the existing convention instead of inventing a new one.

It's a pure move, so every include of the old paths has to be updated: page views and stores, uplinks, the main entry point, and the tests. The build system's source lists probably need the new paths as well; I'll check that. I'm re-sorting each include block alphabetically so the new State and App paths land in order. Any file I miss will simply fail to compile, so a full build of the app and test targets is the check here, not new tests.